Nothing of a working session lasts past the moment the program closes. The loops, the playing voices, their spacing, and the view are all lost. I want the session kept as I work, so that pressing o later puts it back as it was. The overlay should say when a saved session exists. Losing half an hour of loop setup to a quit or a crash is painful.

This header is the narrow seam between the input and render code and everything heavier. It declares function pointers that start at null and are set later, such as startPlayback, saveLoop and toggleRecording during start-up and requestRedisplay once the window exists, along with the key constants. Session keeping lives in its own session code. The keyboard handler and the idle loop should not include that code directly, so I follow the same pattern. I add four pointers. restoreSession is for the key. spacingGoalSet takes an opuloid index, so an edit to that opuloid's spacing goal can be noted. everyFrame is a per-frame tick of the idle handler that runs whether or not the frame is drawn. savedSessionText returns the overlay line, or "" when there is none.

Because savedSessionText returns std::string, the header now needs <string>. I also add kKeyRestoreSession as 'o', and the help and any other key tables probably need a look for clashes. Every caller must check for null first, because tests run the handlers without start-up. The definitions file and startUp's assignments have to change alongside. A test should check that o calls the hook when one is set, and that the up, down and play keys report the selected opuloid.